When the list of add-ons under $HOME can't be read, the code keeps the last failure message in two places and offers it in two ways. The list command has to pass in a string to collect it, while the rest of the program asks for the last failure line. Reading the entries also judges the list with its own copy of the failure-and-refusal rules, which can drift from the rules every other reader uses. The list command, human or JSON, should report exactly the line printed on stderr, judged as every other read judges it.

Today `say` writes every stderr line into two globals: `run.failure` inside `run_state`, and `last_failure_line`. `edit_file` hands `run.failure` back in its report. `read_list_entries` takes a `std::string*` out-parameter and resets `run` before and after the read so that it can copy `run.failure` into that parameter. `run_list` then passes the result to `json_failure`. These are two records of the same fact. The header now says callers get the failure from `last_failure()`, so `run.failure` no longer has a reason to exist.

The larger problem is in `read_list_entries`. It reads the list through `list_reader::entries_of` and then repeats the judging that `scan_file` does. A stream error or `read_failed` becomes "读取XML文件失败". `ok` or a blank list is accepted. Anything else is refused as "无法读取XML文件", with a hand-written ternary that maps `verdict` onto `rewrite_status`: `too_large`, `malformed`, and otherwise `not_jsplugins`. If anyone changes how `scan_file` reports a refusal, the list command silently diverges from it.

I don't want to copy `scan_file`'s logic again. Instead I'll split it. The judging half becomes `judge_read(scan, read_error, refused)`, and `scan_file` becomes a thin wrapper that scans and then calls it with `buffer.error()`. The entries path then needs a `scan_result` rather than `list_facts`. The list code gains `list_entries`, which fills only status, line, detail and blank through `status_of`. That keeps the verdict-to-status mapping next to the reader instead of in this file. I still need to confirm that `status_of` maps `verdict::ok` to `rewrite_status::done`, and that it maps the other verdicts as the old ternary did. If it doesn't, a healthy list could be refused, or a refusal could carry a different reason. `judge_read` checks `read_failed` or a nonzero read error first, in the same order as before, so the message for a failed read stays "读取XML文件失败" with the errno, or `EIO` when there is none. I'll pass "无法读取XML文件" as `refused`.

With `run.failure` gone, `say` only sets `last_failure_line`, and its comment moves there. Stale lines are now the risk. `edit_file` must clear `last_failure_line` at its start, because otherwise a failure from an earlier call would be reported as this run's error. `read_list_entries` must clear it as well. It no longer needs to touch `run` at all. The old reset mainly cleared `quiet` and `changed`, and this read path probably only writes to stderr, where `quiet` has no effect. I'll check that, though. I'll also restructure `read_list_entries` around an early return. If the list can't be opened and isn't absent, it returns nothing, with `open_list_to_read` having reported the reason. An absent list gives an empty vector, as before.

Elsewhere, `run_list` stops declaring a local string and calls `last_failure()`. I should search for any other caller of `read_list_entries(&…)` or any other reader of `run.failure`, since neither will compile afterwards.

Tests should cover four things. First, a malformed list, an oversized one and a list that isn't a jsplugins list should each make `list` in JSON mode carry exactly the stderr line, with the same reason text as before. Second, an absent list and a blank list should each give an empty entry set and no error. Third, an unreadable file should give the read-failure line. Fourth, a failing call followed by a succeeding `edit_file` or `read_list_entries` should leave no leftover error in the second report.